The bridge between the application and the engine assumes it is the only one of its kind in a process. Each bridge owns the engine facade, but the engine starts once per process and cannot be started again after it is torn down. So when the main window, and with it its bridge, is made a second time in the same process, as the main-window tests do, the engine is lost. Any number of bridges should be able to come and go over one running engine that lasts until the application ends. The engine should still keep the frame geometry it first started with.

Today `QuilmarkVerifier` holds its own `core` pointer, along with `engineRows` and `engineColumns`. The first `Init` of a bridge starts the engine, and the engine lives as long as that bridge. The bridge tests work around this. They keep one bridge in a function-local static, `bridge()`, started for 960 x 1280, and every case shares it. That is fine for this one file. It does not help the main-window tests, which build a fresh `MainWindow` for each case, and each window brings its own bridge. The second window gets a bridge with no engine it can start, because the engine cannot start twice in a process and the first one went away with the earlier bridge.

The cause is that ownership sits in the wrong place. The engine belongs to the process, not to a bridge. I will make `core`, `engineRows` and `engineColumns` static members of the class. The first `Init` of any bridge starts the engine and records its geometry. A bridge's destructor leaves the engine alone, and a static `endEngine` tears it down when the application object goes. I could instead turn the test's static-bridge trick into a singleton bridge for the whole application. But the bridge also carries per-caller state: `decodedImage`, the pushed settings and the decoded results. The main window expects to own one, so sharing only the facade is the narrower fix. `decodedImage` stays per instance.

The geometry rule stays as it is. A later bridge for another camera, say 1536 x 2048, must not restart or resize the engine. `Verify` refuses its frames and returns 0, and nothing gets copied into the engine's buffers. After such a bridge ends, the original-geometry bridge must still decode normally. The tear-down also needs care. After `endEngine`, `core` is null again, and the header comment should say so, along with explaining that the engine cannot be started again. I will rewrite the class comment: the bridge "drives" rather than "owns" the facade, and `Init` documents that it starts the process's engine on the first call of any bridge.

In the bridge test file, the static `bridge()` goes away. Each case gets a `QuilmarkVerifier verifier` member, and `v()` and `core()` become non-static accessors on it. The file's comment has to explain that whichever bridge of the binary comes first, the main window's included, starts the engine for 960 x 1280. `QuilmarkVerifierInspector` now has a second user in the main-window tests, so I will move it to a shared test header, `tests/app/shell/VerifierInspector.h`. Now that both kinds of fixture run in one binary, one fixture's globals can leak into the next. So `SetUp` resets `gDebugMode` to 0 before reloading the configuration, so that no debug bundle is read. The main-window fixture gets the same reset, probably for the same reason.

The new test should cover the whole life cycle. First, a second bridge at the same geometry `Init`s, returns 1, and reports the very same `QuilmarkCore` as the fixture's bridge through the inspector. It then decodes the Code 39 frame with `decodedType` 1 and goes out of scope. Second, a bridge at 1536 x 2048 `Init`s and gets 0 from `Verify` on a large frame. Finally, the fixture's own bridge `Init`s again, still verifies the Code 39 frame, and its XML report still carries the expected data. That proves that neither the other bridges' ends nor the foreign geometry disturbed the engine.

The existing case, `AnotherGeometryIsRefusedWithoutRestartingTheEngine`, already relies on the engine's first geometry winning. It should keep passing unchanged now that each case has its own bridge.